Redrawing the canvas view in DrawUnrotated is slower than it should be, both when zoomed in and when zoomed out. When magnified, each output pixel is blended between two source rows one call at a time, even when the view sits exactly on a source row. When minified, every pixel's box average costs three integer divisions, and zoom 0.5, the most common zoom-out, gets no special handling. I want both paths to redraw faster. The pixels must stay bit-for-bit identical to today's output, including flipped views and columns or rows that have no source texels.

DrawUnrotated has two branches. When magnified, it prepares an upper and a lower source row for each output row. It then writes every column through gCanvasLerpDown(upper, lower, ty.w) in a scalar loop. When minified, BoxAxis builds a box per column and per row. Each output pixel sums red, green and blue over its box and divides each sum by the box size. Empty boxes leave the pixel untouched. The inner work is correct but costs a lot per pixel.

For the magnified branch, the row blend is a plain elementwise operation, so I move it into a span routine next to gCanvasLerpDown. That routine is gLerpDownSpan, declared beside the existing helpers. It can be vectorised there without touching the canvas. When ty.w is 0, the output row equals the upper row, so a memcpy is enough. That relies on gCanvasLerpDown(a, b, 0) returning a exactly, which I still need to confirm from its definition.

For the minified branch, the divisions are the hot spot. A box's channel sum is at most 255 times its size. With sizes up to 65536 the sum stays below 2^24. For such n and a divisor d in 1..65536, I take m = ceil(2^40 / d), and (n·m) >> 40 gives floor(n / d) exactly. The rounding error in m is below 1, so the overshoot is below n/2^40, which is less than 2^-16. The fractional gap to the next integer is at least 1/d, which is at least 2^-16, so the result never crosses it. Larger boxes keep the plain division. Recomputing m per pixel would defeat the point. Since a view's boxes come in only one or two sizes, I cache the multiplier for the last divisor in a small struct that is reused across the whole draw. I also pull the per-pixel averaging into a helper that returns the kept pixel for an empty box, which keeps the old skip behaviour.

Zoom 0.5 deserves a dedicated path, gBoxAverage2x2, because its boxes are all 2 by 2. Rather than special-casing the zoom value, I detect the run directly from the boxes. I first skip leading empty column boxes. I then extend the run while each box has count 2 and starts exactly 2 texels after the previous one. I only do this when flipX is off, since flipped boxes run backwards through the source. Rows whose box has count 2 send that run to the 2x2 routine. Columns before and after the run still go through the generic helper, so partial edge boxes and empty columns behave as before. The 2x2 routine must floor each sum divided by 4 and set alpha to 0xFF, matching the generic path.

The edge cases I watch are these. Empty row boxes are still skipped entirely. Empty column boxes inside the prefix keep their pixel. A run may have length zero, and then the fast path is not taken. Boxes larger than 65536 texels must take the division fallback. Cached reciprocal state must never leak a stale multiplier, which it cannot, because Use compares the divisor.

Tests should compare the new output against the old per-pixel formulas across several zooms above and below 1, in particular 0.5, with and without flipX and flipY. They should include odd widths and offsets that leave partial or empty boxes at the edges, and a zoom small enough to produce boxes over 65536 texels. Separately, I want an exhaustive or broad check that the reciprocal divide matches n / d for all d up to 65536 at the largest sums.